Downloaded cover art currently comes back only as a decoded image, so whatever embeds it into a file has to encode the picture again. That changes the bytes, can lose quality and size, and forgets whether the cover was a PNG or a JPEG. Covers should be embedded exactly as the service delivered them, together with their format. Separately, a JPEG missing only its last few bytes still decodes in Qt into a partly grey picture and gets accepted and cached. Such damaged downloads should be refused like any other picture that does not decode.

Today `decodeArtwork` takes the downloaded bytes, refuses empty input or anything above `kMaxArtworkBytes`, asks a `QImageReader` for the size, refuses sizes that are invalid, empty or above `kMaxArtworkPixels`, and returns the decoded `QImage`. `CoverArtClient::coverForReleases`, `AlbumInfoClient::artwork` and `NetworkTagLookup::lookupArtwork` all pass that `QImage` along, and the `ArtworkCache` stores it. The bytes themselves exist only briefly. They go into the `ResultCache` and are then dropped from the return path. Whoever writes the tag therefore only has pixels and must choose a format and encode again. The output differs from what was downloaded and the original format is lost.

The fix is to return the picture together with its bytes. The tags layer already has a `tags::TagPicture` with an `image`, the raw `bytes` and an `isPng` flag. I'll make `decodeArtwork` produce one, so every path returns the decoded image alongside exactly the input it came from. `decodeArtwork` and its limits belong with that picture type, not inside the client header, so I'm moving them into their own `network/ArtworkImage.h`. The byte limit becomes `kMaximumArtworkBytes`, and `fetchFront` uses it as `maxBodyBytes`. The client header includes the new header in place of `<QImage>`.

I considered keeping `QImage` and adding a separate out-parameter for the bytes. I rejected it. Every caller would have to keep two values paired, and the `ArtworkCache` would need a second map. Returning one value keeps the cache, the tag lookup override and the clients consistent. A null `image` still means "no picture", so existing checks become `.image.isNull()` and nothing else in the control flow changes. `cachedImage` becomes `cachedPicture`. When `coverForReleases` has an expired cache entry and the service cannot do better, it returns that cached picture with its original bytes.

Truncation is the second problem. Qt's JPEG reader returns success for a file cut partway through the scan data and fills the rest with grey. The current test only cuts the JPEG to 100 bytes, which fails at the header and hides this. A file missing just its tail would be accepted, cached and embedded. `decodeArtwork` needs a stricter check for complete data before accepting a picture, probably a check for the JPEG end marker or equivalent reader diagnostics. I still need to settle exactly how to detect this. PNG should keep decoding as before, and `isPng` should be set from the content, not from the URL or headers.

Other things to watch. Bytes served from the `ResultCache` go through the same `decodeArtwork`, so a damaged cached entry is refused and fetched again, as the comment already says. `lookupArtwork` returns `{}` on empty artist or album. The interface that `lookupArtwork` overrides must change its return type too. Its other implementations and the code that embeds the picture still need a look, so they use `bytes` and `isPng` and stop re-encoding.

The tests should pin down several things. `decodeArtwork` on a PNG returns width 32 and bytes identical to the input. HTML returns a null image. A JPEG with only its last 20 bytes removed is refused. The oversized PNG header is still refused. For `coverForReleases`, the returned bytes equal the served PNG and `isPng` is true, and a cached second call returns the same bytes with no new request. The failing-release case still returns a null image after three requests. The album-info tests just switch to checking `.image`.